There is no desktop test showing that Ctrl+Q quits the program once its page has left it. Such a test needs to start the program as a child process and wait until its window really has the keyboard focus before pressing keys. Otherwise the keystroke can land elsewhere, and the test would fail or pass by accident. Quitting by keyboard is a basic user expectation, so it should be covered.

The test helpers can already spawn a window manager and send key combinations through xdotool in `pressKeys`. Nothing can yet wait for a particular window to be focused. The new test starts the program through `ChildProgram`, so the window belongs to another process and cannot be inspected directly. I'll ask the X server instead. I'll add a small internal helper that runs xdotool through `g_spawn_sync` and returns its stdout, or an empty string if spawning fails or the exit status is bad. `waitForActiveWindowOfClass` then polls every 100ms, for up to 20s. Each pass compares `getactivewindow` against `search --onlyvisible --class`. I prefix both strings with a newline before searching, so an active id matches only at the start of a line. An empty active result never counts.

The header documents that any process's window matches, and gives the program's class. In the test, a failed wait prints the program log, and one extra second of spinning lets the first page load. After that it presses ctrl+q and expects the child to exit within 15s. Elsewhere, the deactivation delay grows to 400ms, and app launching tolerates a missing default display. Those changes probably settle focus behaviour under the test desktop.